The structs that say where a piece of hardware sits (an SMBus device's bus and address, a GPIO chip and line, an MMIO window, a PCA9554 pin) are all called "specs". That reads as if they describe what a device is or does, and it blurs with the platform description that fills them. The same goes for the members, accessors and parameters that hold them. They should be named for what they are, a location, consistently across the I2C, GPIO, MMIO and PCA9554 code and the tests. Behaviour, messages and the YAML keys must stay exactly as they are.

Today `SmbusDevice` is built from an `I2cDeviceSpec`, keeps it in `spec_`, exposes it through `spec()`, and `describe(const I2cDeviceSpec&)` turns it into "i2c-0 0x21" or "bus `SMBus stub driver` 0x21". `GpioLine` does the same with `GpioLineSpec`, and the loader test builds `MmioWindowSpec` and `Pca9554LineSpec` values. Each of these structs only holds where a device sits: bus number or adapter name plus a 7-bit address, chip plus line number or name plus active-low, or a PCI device, PCI address or path plus a window in it. Calling that a "spec" suggests a device specification. That is misleading next to the platform description the loader parses.

I rename every one of them to say "location": `I2cDeviceLocation`, `GpioLineLocation`, `MmioWindowLocation`. The PCA9554 one becomes `Pca9554PinLocation`, because "line" there collides with the GPIO line type and what it names is a pin on the expander. The member `spec_` becomes `location_`, the accessor `spec()` becomes `location()`, and the constructor and `describe` parameters follow. I could keep the old names as aliases for a transition. But this is all internal to the project, and leaving two names alive would undo the point, so I change every user in one go.

Nothing about behaviour moves. `busDevice` still resolves `busName` through sysfs when no bus number is given. `failureIs` still resets `resolvedBus_` only when the location has no fixed `bus`. The trace lines and the `failedStep` texts keep the same wording and now read `location_` instead of `spec_`. In the I2C struct I also give `bus` and `busName` explicit `{}` initializers. That does not change their values. It keeps the struct an aggregate whose designated initializers can leave `bus` out, as the test does for the named bus, probably without any warning about missing initializers. The defaulted `operator==` stays, and the tests depend on it when they compare loaded backends.

Because some lines get longer with the new names, a few need rewrapping to stay inside the column limit. These are the GPIO error paths. I also wrap the `directory_iterator` loop and two long expected-message strings in the loader test. That is formatting only.

Outside this file the header's struct, class members and declarations change. The GPIO source changes its constructor, the `lineText` helper and the output request. The loader test changes its variant types and designated initializers. The description loader, the MMIO and PCA9554 code and anything else that names the old types or calls `spec()` probably need the same rename, and I still have to check them. A full build will catch any I miss, since the old names stop existing.

For tests, the existing loader round trip is what matters. It loads `bus`/`busName`/`address`, `chip`/`line`/`lineName`/`activeLow` and the MMIO keys into the renamed structs and checks them against designated-initializer values. It should pass unchanged apart from the type names, which confirms the YAML side did not move. The key-checking test's expected error texts must still match word for word. Any test that checks `describe` output or the SMBus failure trace should also be left alone and still pass.